Three statements in ShiftChart::draw are wrapped in ways that do not match how the rest of the project is formatted. They are the title drawText call, the rowHeight computation and the yieldText conditional. Running the project's formatter on this file reflows them, so they show up as noise whenever anyone touches the file. Please bring these statements into the formatter's layout so that reformatting leaves the file unchanged. Behaviour and rendering must stay exactly the same.

Each of the three spots in ShiftChart::draw is wrapped differently from what the formatter wants. The title drawText call splits its last argument, title, onto a second line even though the whole call fits on one line within the column limit. The rowHeight initializer breaks inside the std::max argument list after a slash. The yieldText conditional keeps t.yield() and the first branch on one line, and that line runs past the limit. These are purely layout problems, and the cause is probably that the code was edited by hand without running the formatter afterwards.

I want to match the formatter's output exactly and not pick a layout I happen to prefer. If my layout differs, the next formatting pass just produces another round of churn. So drawText goes onto one line. rowHeight breaks after the equals sign and puts the whole std::max expression on the following line. The conditional breaks after the equals sign, with t.yield() on its own line and the question mark and colon branches below it. I should also look at whether the rest of the file already passes the formatter, and fix any other spots the same way in the same pass.

Nothing semantic changes here. The expressions, the operands and the integer division by int(programmers.size()) all stay as they are, so no new test is needed. The check is that the build output is unchanged and that running the formatter on the file now produces no changes. Existing rendering tests, if there are any, should still pass.